Drag frames are drawn in horizontal bands, one per core, and the bands always split the image into equal row counts. In a typical scene the work is not spread evenly over the rows. Dense parts sit in a few bands, so one thread is still drawing after the others have finished, and the frame waits for that thread. I want each drag frame's bands to adapt to where the previous frame actually spent its time, so the cores share the work more evenly while the picture stays identical. The benchmarks that time drag frames should measure this behaviour too.

In this benchmark file, the helper Malen calls InBaendernMalen with the logical window, the full image rectangle and an optional band count. InBaendernMalen gets its cuts from Bandgrenzen, which gives equal-height bands. Nothing carries over from one frame to the next. That means a scene with its detail in the top third is cut the same way every time, and the slowest band sets the frame time.

The view draws consecutive frames of the same scene, so the last frame is a good predictor for the next. I am adding a small state object, TBandteilung, holding height, cuts and per-band durations. InBaendernMalen takes an optional pointer to it. It times each band with steady_clock, and once every band is done it stores the cuts it used and the measured times. On the next call, AusgeglicheneGrenzen derives new cuts from that state. It treats time as spread evenly within each band, finds the row where each even share of the total time falls, and moves each cut only halfway towards that row. Moving halfway damps oscillation when one frame's timings are noisy. I prefer this to recomputing cuts from scratch each frame, and to splitting into many small work items, because it keeps one band per thread and needs no extra scheduling.

Edge cases come next. The stored state is used only if its height and its cut count match the current image and band count. Otherwise the frame starts from even cuts. AusgeglicheneGrenzen returns the cuts unchanged in these cases: fewer than two bands, a duration count that differs from the cut count, a first cut that is not 0, a height under 2n, an empty band, or a duration that is not positive. Each band keeps at least max(1, height/(4n)) rows, so one very expensive band cannot shrink to nothing. Durations are written per band by the worker threads and are read only after all bands have finished. The single-band path and the path that runs on a pool thread also have to store the state. The view keeps one TBandteilung member. In this file, each benchmark loop owns one instance that Malen takes by reference, and the point-dragging benchmark also passes one.

The tests should check AusgeglicheneGrenzen on concrete cases. Even work leaves the cuts as they are. A lower half that is three times dearer moves the cut from 500 to 583, and an upper half that is dearer moves it to 417. Three bands, the least-height clamp, a zero time, a mismatched duration count and a single band each need a case too. Another test draws several frames with seeded uneven state. It checks that the stored cuts match the prediction, that every duration is positive, and that the picture still matches plain drawing. Finally, a different height has to fall back to Bandgrenzen.